The keyword test files each carry their own copies of the same small helpers. These include a function that turns validation errors into "message @instance-path schema-path" strings, a custom keyword and factory that accepts every instance, a lambda that names parameterised cases, and, in some files, a local build or trace-checking routine. On top of that, the suites include two different support headers. The copies are starting to drift and make every new test file longer than it should be. I want the keyword tests to rely on one shared test-support header for these pieces, and their verdicts and traces should not change.

Right now this items-of-type test includes the array-specific support header and then defines its own helpers on top of it. `describe_errors` formats each `ValidationError` as its message, " @", the instance path, a space, and the schema path. `AnyKeyword`/`AnyFactory` is a custom keyword that always returns `std::nullopt` from `validate` and `true` from `is_valid`. The parameterised suite is named by a lambda returning `info.param.name`. Other suites repeat the same pattern. The discriminator tests define `PassingKeyword`/`PassingFactory` and a local `build`. The fused-trace test hand-formats errors in `error_set` and hand-writes the trace check. The unevaluatedItems test scans `root().entries()` with `dynamic_cast`.

The root cause is that two support headers, the array one and the value-keyword harness, grew side by side. Neither held these helpers, so each test file wrote its own. I'll point this file, and the others, at a single `keyword_test_support.hpp`. That header provides `described` with the same string format as the removed `describe_errors`, so the fast-versus-general comparisons keep comparing identical strings. It also provides a `CaseName()` functor for test naming and a `CountingFactory` that replaces the pass-through factories. It should also provide `build`, `trace`, `expect_trace` and `root_keyword` for the neighbouring files.

I could have kept the two existing headers and cross-included them. But that keeps two places where a helper might land, which is how the duplicates appeared in the first place. A single header removes that choice. The risky part is `CountingFactory`. `CustomTypeKeywordKeepsTheGeneralPath` relies on a custom "type" keyword that accepts `["a"]` against `{"type": "number"}`. The discriminator tests rely on a custom "allOf" that switches off the branch analysis. So the shared factory has to accept every instance, as `AnyKeyword` and `PassingKeyword` did. Counting calls is fine, but it must not reject anything. I need to check that before swapping it in.

Several other things have to move in step. `CaseName()` must produce exactly the old test names, so that filters and reports stay stable. `described` must keep the exact format, including the space before "@". `build` in the shared header must throw on compile failure the way the local copies did. It also has to cover both the overloads in use: one taking a `Draft` with a Draft 2020-12 default, and one taking `ValidationOptions`. `expect_trace` has to cover two call shapes, one taking a whole `TraceCase` and one taking the schema, draft, instance, verdict and events separately. `TraceCase` itself moves into the header, so the fused-trace file drops its local struct. `root_keyword<T>` should return a pointer or null, so that `keyword_of` keeps its own error message.

No new behaviour is being tested. The existing suites are the check. Every parameterised case should keep its name and verdict. `FastAndGeneralPathsAgreeOnEveryArray` should still compare matching error descriptions and units. The custom-"type" test should still report the instance as valid.